Scripts can now load a SWF movie into a clip, and it plays there in place of what the clip showed. The fuzz harness never feeds that path, though. It only loads the input as the top-level movie. Code that parses, plays and replaces a movie loaded into a clip would otherwise go unfuzzed, so the same input should also be played as a movie loaded into a clip while the harness ticks.

Today runFuzzInput builds a QByteArray inline, passes it straight to player.loadData, then draws frames in each quality, plays, and mixes sound over 4 ticks. Nothing in it reaches the new Host::showMovie path, so a crash in how a nested movie is parsed, swapped into a clip, run by its own version's rules or ticked alongside the host movie would never be found. I'll keep the bytes in a named local so I can hand them to loadData and then reuse them. After the drawing loop and before play(), I take player.scripts(), create an empty clip named "loaded" under clipRoot at depth 0, and call showMovie on it with the same bytes, a url of "loaded.swf" and an empty callback.

I'm calling the runtime directly rather than writing a loadMovie action into the input. That keeps coverage independent of whether the fuzzer happens to produce a valid script and a file read. createEmptyClip may return 0, so the call is guarded. The url is arbitrary. The empty std::function is fine, because the load code only invokes the callback when one is set. The header comment should say the ticks now cover this too.